The integral window tests, like the other GUI and formula tests in the suite, do not follow the project's configured source formatting. Short helpers and `init()` bodies are written on single lines. Some calls are wrapped by hand where they would fit on one line. The rows of the data tables are packed in a hand-chosen way. Running the project formatter over these files produces noisy churn, and any formatting check fails on them. I want the test sources brought in line with the formatter's output, with no change to what any test checks, so later edits produce clean diffs.

The integral test file builds an `IntegralWindow` fixture around `frmIntegral`. Its `box()` helper and `TestIntegral::init()` each have their whole body on one line. `clickCount()` splits a `QTest::mouseClick` call across two lines by hand. `results_data()` lists each row as one line of streamed string literals: limits, integrand, count and the expected text. None of this is wrong in behaviour, but it is not what the project's formatter emits. The sibling tests for the solver window, the formula window and the formula catalogue have the same kind of drift.

The cause is simply that these files do not match the formatter's output. The fix is to apply it and accept its output. The formatter expands the one-line bodies of `box()` and `init()` into braced blocks. It joins the `mouseClick` call, which fits within the configured column limit on one line. For the `newRow` chains of adjacent string literals, it breaks before each `<<` after the first, so every literal after the first operand sits on its own line.

That last point is the one I hesitate over. The compact one-row-per-line tables read better as tables. The code itself suggests an alternative: fence the data functions in formatter-off regions and keep the hand layout. I prefer not to do that. Exemptions scattered through test files tend to spread and rot, and a formatting check is only useful if it covers everything. The vertical layout is still easy to scan because each row keeps its name on the first line. So I take the formatter's output as is, including where it leaves rows with non-string operands, such as the `printed(...)` lists in the solver tests, on a shared last line.

The main constraint is that nothing observable may change. Every literal must survive byte for byte. That includes the empty count `""`, the signed expectations like `"-9.50"` and `"-13.50"`, the `"2*15000"` and `"2.5"` counts, and `"zz"` and `"foo(x)"` in the invalid-input rows. Row names such as "count rounds half to even" must stay identical because QTest reports failures by them. The explanatory comments above rows, such as the one about h = 1 and the one about invalid limits taking part as -1E-30, must stay attached to the rows they describe. The Chinese strings in the formula window tests also need care, so the formatter's rewrapping does not disturb their content.

The same pass has to cover the other test files. In them the formatter rewraps `newRow` chains, moves long `QStringLiteral` initialisers onto a continuation line, and splits a long `QVERIFY2`. It re-tabulates the `numbers` list in `catalogueNumbers`, which aligns the columns but should keep the order of the values. It also pulls a `QCOMPARE` up onto its `if` line. Any other test sources that deviate probably need the same treatment, and that still needs a look across the project.

No new test is needed, since the only claim is that behaviour is unchanged. The existing data-driven tests should keep the same set and number of rows per data function and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the sources are now stable under the project style.